Every difficulty level currently faces the same computer opponent, which rethinks on every tick once 1.5 s have passed. Rule writers want per-difficulty handicaps for computer colonies, including how often they rethink their flags, so difficulties can climb for a player. With no key set, behaviour must stay as designed.

Today ComputerColony::update accumulates thinkTime_ and calls think() once it exceeds kThinkIntervalMs. Because thinkTime_ is never reset, it rethinks on every update after the first 1.5 s. The rules are gaining a per-difficulty m_ai_think_ms. I read it through a small thinkInterval() helper that indexes by m_difficult. When the value is positive, it replaces kThinkIntervalMs in the comparison, and thinkTime_ is reset to 0 before think() so the colony waits that long again. When it is 0, I skip the reset to keep the designed every-tick behaviour. I keep that branch instead of always resetting, since resetting would change the default opponent. HardComputerColony already resets in its own update, so it only needs the same interval comparison.

The unsigned cast stays, and the interval is only cast when positive. The rule checks should reject negative or oversized values. The header comment needs updating too. A test should pin three things: with 0, think() fires on each tick after the threshold; with, say, 500, it fires about once per 500 ms; and it does not fire at exactly the interval, since the test is strictly greater.